Function definitions across the project put the opening brace in different places. Some, like the MainWindow constructor and its member functions, keep it on the signature line. The project wants one brace style: for every function definition, whether out-of-line, inline in a class, or in an anonymous namespace, the opening brace goes on its own line. Nothing should behave differently. The goal is code that is consistent and easier to read and diff.

Right now every function definition in MainWindow has its opening brace at the end of the signature: the constructor after its last initializer, then databasePath, setDatabasePath, showPath, bringToFront and closeEvent. The same form shows up in the database, file-dialog, atomic-file and image-byte code, and in multi-line inline member functions like namesFilePath, setValue and setText. I want the brace on a line of its own for all of them. That includes the constructor, where it goes after `pathLabel_(new QLabel(this))`, and RecordView's empty body, which becomes `{}` on its own line.

One-line inline accessors such as value and text stay on a single line. Control-flow blocks like if, for and while, plus class and namespace braces, also keep their current style. Only function definitions change. Running a formatter config across everything would probably also reflow things I don't want touched, so I am limiting this to brace placement. Since no behaviour changes, there is nothing new to test. The existing tests should pass unchanged, and the build should still succeed.